The layout report writes frame names and sources into JSON, and JSON has to be valid UTF-8. Today some malformed input slips through unchanged: overlong forms (such as a three-byte encoding of "/"), UTF-16 surrogate halves, and sequences above U+10FFFF only need their continuation bytes to look right to be copied into the report. The output must always be well-formed UTF-8. Any byte that isn't part of a real UTF-8 sequence should be read as Windows-1252, and the five bytes that code page leaves undefined should become U+FFFD.

In the layout report, jsonString copies a run of bytes when utf8Length accepts it. That check only looks at the lead byte's range (C2–DF, E0–EF, F0–F4), confirms the sequence fits in the text, and tests that each following byte matches 10xxxxxx. It never narrows the second byte's range. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass and reach the JSON as ill-formed UTF-8. The page text code already has a strict check that limits the second byte after E0, ED, F0 and F4, and its own copies of the Windows-1252 high table and the UTF-8 encoder. The two files have drifted apart. Patching the layout report's loose check in place would leave two private copies of the same knowledge. I would rather move one strict sequence-length function, a Windows-1252 code point lookup, an open-byte test and an encoder into a shared text encoding header, and have both places use them. The layout report then treats open bytes as U+FFFD, and the page text keeps its private-use mapping for them.

Falling back byte by byte matters for the edge cases. A rejected sequence is not dropped as a whole. Only its first byte is decoded as Windows-1252, and scanning resumes at the next byte, where a lone continuation byte is again read through the code page. A truncated lead at the end of the text, and C0/C1 overlong leads, follow the same path.

The test should run single-frame reports through these cases and compare the exact bytes: a valid four-byte emoji, an overlong slash, an overlong two-byte form, a surrogate, a code point beyond U+10FFFF, a lead cut off at the end, and a lone open byte. It should also check that every result passes isUtf8.